The lists of blend factors that glBlendFunc accepts on each side are copied by hand into several blend tests. These are the nine source factors and the eight destination factors, and each copy comes with its own switch that turns a factor into a printable name. The copies can drift apart: if one is edited and another is not, tests that are meant to sweep the same factor space quietly stop doing so. The blend tests should all draw on one shared set of factor lists and factor names, so there is a single place to keep correct.

In this file, the blend fast-path test support defines kSourceFactors and kDestFactors as std::vector<GLenum>, along with a FactorName switch covering all eleven factor enums. The matching header declares them extern for the test bodies that loop over every pair and print names in failure messages. The same two lists and a near-identical switch also live in the exact-color products test, the blend equation test and the blend front-end test. Each copy uses a different container, a vector in one place and a static or const array in others. The contents match today, but nothing keeps them that way.

I'm moving the lists and the name lookup into a shared test support header under test_support and deleting the local definitions here. kAdmittedPairs and Blended stay, because they are specific to this picker. In the header I'll replace the extern declarations and the FactorName prototype with using-declarations for the shared names, so the loops here only need the new identifiers. The Name helper and the failure messages then call BlendFactorName. The products test's FactorName also names texture formats and filters, so it can't be removed outright. Instead it should check the shared lookup first, which means that lookup has to report "not a blend factor", for example by returning a null pointer. Concatenating its result onto std::string is fine, since every value printed there is a real factor.

The shared lists must keep the same order and members as the removed ones. Tests that seed per pair, such as the equation test's incrementing seed, would otherwise change their inputs. Every existing test should still pass unchanged. A small check that each listed factor has a non-null name would pin down the lookup.